The quality dialog used when saving needs two fixes. Its public members have cryptic names (rgQualite, edQualite, Button1Click, edQualiteExit) that tests and callers reach for, and they should get plain, descriptive names. Pressing Enter in the quality box should behave exactly like clicking OK: one error box for text that is not a whole number, and the dialog stays open. When a typed value is clamped to 1..100, the user should see the corrected value before the save goes ahead, so it takes a second OK.

Today the dialog exposes rgQualite, rbQualite, rbDefaut, edQualite and Button1/Button2, plus ItemIndex, rgQualiteClick, edQualiteExit and Button1Click. A single exiting_ flag probably guards the leave-the-box check against running again while its own error box is open. Enter is not handled by the dialog itself, so it goes through the default-button path and probably also through the box losing focus or finishing editing. That can run the check more than once or accept past it. I will override keyPressEvent so Enter goes to the same confirm path as OK. I will keep one flag, checking_, for "an error box of the check is open", so a nested trigger cannot show a second box. The OK handler also probably clamps and accepts in one step, so a typed 250 becomes 100 without the user ever seeing it. A second flag, clampedUnseen_, records that the check changed the box since the last confirm. Confirm then stays open once to show the value and accepts on the next OK.

I am renaming everything in one go: qualityGroup, rangeChoice, defaultChoice, qualityEdit, okButton, cancelButton, choiceIndex, followChoice, checkQuality and confirm. I keep Quality() as it is. The "Défaut" choice still disables the box, and a disabled box is not checked on OK. Test helpers such as TypeQuality must reset the result, call confirm, and call it again when the first call did not accept. A new test types "douze" and presses Return, and expects exactly one error message, a visible dialog and a Rejected result. It then types "42" and presses Return, and expects Accepted.